Our unit tests repeat checks that other tests already make, such as input tests, end-to-end scripts and golden pictures. That makes them slower and means one behaviour change has to be fixed in several places. In the window-layer test, the part about withdrawing a window and about the hidden pasteboard ignoring clipboard changes should go. What remains should cover only what this test alone covers, and its comment should say where the rest is tested.

Today HidingMinimisesAndTheShownPasteboardFollowsTheClipboard goes further than its name. It hides the printer window, fronts it and checks the state tuple. Then it withdraws the window through layer->withdrawing and expects all three flags false. It also shows the pasteboard window and waits until the text follows the clipboard. Finally it hides the pasteboard again, sets new clipboard text, and pumps for a fixed 100 with a predicate that is always false, so every run pays the full wait. Only then does it check that the text stayed "neu kopiert". Withdrawing is what the close box does, and I mean InputTest to be the place for the close box. Keeping a second copy here just duplicates it. The hidden-pasteboard check is the slow part, and it is not what the test is named for.

So I cut the test back to its title: hide, show, front, then the shown pasteboard following the clipboard. I rewrite the comment to point the close box at InputTest and to say only that the shown pasteboard follows. I keep the pumpuntil on the positive case, because that is a real wait for an event and not a fixed sleep. The other suites get the same trimming, each with a comment naming where the dropped assertion lives. Before I drop the hidden-pasteboard check, I still need to confirm that something else covers it, or accept that it is no longer covered here.